The screenshot code has two rough edges. A window that holds only a general converter launcher cannot ask it to report a converter that fails or hangs. Only the process-based launcher accepts such a report line, so the status line stays silent unless the caller knows the concrete type. The screenshot call is also named and worded unlike its neighbours (StartConverter, CaptureClientArea), and it still calls its picture "Picture2". The wanted outcome: any launcher can be handed a failure reporter, the screenshot entry point reads consistently, and its wording matches what the window now keeps.

Today `ConverterLauncher` offers only `startDetached`. `ProcessConverterLauncher` adds its own non-virtual `setOutcomeHandler`, so a caller holding a `ConverterLauncher&` has no way to route converter failures to the status line. I want the handler on the interface as a virtual with an empty default body. The process launcher then overrides it, and launchers that don't watch their converters simply ignore it. I choose a no-op default over a pure virtual because the test fake launcher, which only records calls, keeps compiling untouched. Any other launchers probably do too, though that still needs a look. The comment on the base should say plainly that ignoring the handler is allowed.

The screenshot function is the one lower-case name among the free functions here, so it becomes `TakeScreenshot`. Its out-parameter is renamed from `Picture2` to `picture` in both the QImage and QPixmap overloads. The comments should describe the capture as "a picture" and `inputPaths` as every file the user gave (`Form1::inputFiles`), rather than "every other path". The rename reaches every caller. The tests call it in several places, and the window's "S" handler will need the same edit.

In the source, the screenshot keeps its local canonical-path helpers for telling whether the bitmap or PNG would land on an input. I'd rather lean on the project's shared input rule, which matches a file whatever name or link leads to it. Then this code only passes encoded paths plus the current input, and the duplicated logic goes away. The loop still adds each rejected path to `avoid` and asks `BitmapPath` again. Tests should pin down that the renamed call still saves "<path> saved". A failed capture should still keep the last picture. A path with spaces should stay one argument. A launcher that ignores the handler should still work.